In the question check window, the verdict text wraps, so rows can grow tall. The label in each row then sits vertically centred, away from the top of its row and apart from the start of the verdict it belongs to. Labels should sit at the top left of their cell, so each row reads as one item.

The constructor makes a plain QTableWidgetItem for each of the four columns in every row. It sets the text column from the checked line and then calls ShowRow. The message column uses a wrapping delegate, and the last section stretches, so long verdicts wrap and make a row taller. A QTableWidgetItem does not centre its text at the top by default; it sits in the vertical middle. That is why the label floats halfway down a tall row. The simplest fix is to set Qt::AlignLeft | Qt::AlignTop on the kLabelColumn item as it is created, in the same loop. A custom delegate is not worth it for this. Alignment is a property of the item, so it should survive when ShowRow, or a later update, changes the label's text. That is worth confirming.

While I am here, I will move the comment about verdicts taking the leftover width. Right now it sits above code that sizes the label column. It belongs beside setStretchLastSection, which is the call it explains. A test should check that every row's label item reports top-left alignment after construction, and that it keeps it after the row is refreshed.